The headless test display can't yet exercise the features the program now needs. These are a Ctrl key held during a drag, a notification-area icon with a tooltip that takes left and right clicks, and a window's overall opacity and click-through state. Without these in the test harness, tests can't script the icon, the second-start behaviour, or the new Opacity and Click-through menu items, and can't check what results.

The headless header lets tests press keys and mouse buttons, answer popups and read back message boxes. Its WindowState records the title, frame, shape, layering and presented pixels. The backend interface is gaining several things: a Ctrl-held query, setOpacity, passClicks, a notification icon with its click callback, and a broadcast. So the headless display has to model each of these, and tests need a way to drive and inspect them. I'll add holdControl(bool) next to pressKey, since Ctrl is a modifier state the backend polls rather than a posted message. I'll also add notifyIcon(), which returns the tooltip pointer or null so that "not shown" is different from an empty tooltip. clickNotifyIcon(forMenu, at) goes straight to core::notifyIconClicked, the way a real backend would report the click.

On WindowState I'll add opacity, defaulting to 255 (opaque), and passesClicks, defaulting to false. Tests should check several things. The icon's tooltip reads "Glimora" while the program runs and is null after it exits. A left click brings the face back into view. A right click opens the face's nine-item menu at the click point.